The fault tests cover several specific kinds of broken database file, but nothing checks what happens when the first-run database has random bytes changed or has been cut short, as a failing disk or a hand edit could leave it. Today a crash, or a start or login that never returns, on such a file would go unnoticed. The wanted outcome is that a start, a login with the correct first password and a login with a wrong one all finish on a randomly damaged database. What the console says does not matter. The damage should be reproducible from a fixed seed so that any failure can be replayed.

The fault suite already writes crafted database files and runs risky cases in a copy of the program through FaultyChild, with a time limit of ChildLimitMs and the test folder passed in an environment variable. That pattern fits here, because a damaged file can crash SQLite's reader or leave a start hanging. An in-process test would take the whole suite down in a crash, or stall it in a hang. Running the case in a child turns either outcome into a plain failure whose output I can print with QVERIFY2.

I start from templateDatabase, the first-run file, rather than from random bytes. An intact header and schema reach much deeper into the connection and login code than noise that SQLite rejects at once. For each seed, a QRandomGenerator seeded with that value overwrites between 1 and 16 bytes at random positions. Every fourth seed also truncates the file at a random length, to cover short files. There are sixteen seeds as data rows, so every case can be replayed exactly. The child calls useParentFolder and closes any prompts with PromptCloser. It then builds LoginWindows, processes events, and tries "6482" and then "0000" through typeAndLogin. It skips itself when it is not running inside a FaultyChild.

The test checks only that the child ends and passes, not which message appears. A mutated file may still open and log in fine, or it may stop with a fault, and both are acceptable. What matters is that nothing crashes or blocks. This depends on the connection side not hanging on odd files and refusing ones it cannot guard. The user database's open path probably needs a look in that direction, for example for a busy timeout and for refusing anything that is not a plain file. Any cleanup of unused password-hash helpers there is separate from this test.